The screenshot command-line modes write their PNG with a plain save whose result is ignored. If the write fails or the process dies midway, the user may get a missing or truncated image and no message at all. Screenshots should be written atomically, so the target is either the complete image or left untouched, and any failure should be reported on stderr.

Both screenshot paths in main call grab().save() on a widget: one for the form screenshot after resizing to 1180x720, and one for the main window in the screenshot or ageing-screenshot mode. The boolean that save returns is discarded, so a bad path or a full disk fails silently. Because save writes straight to the destination, an interrupted write can also leave a partial file behind. The project already has AtomicFile, which I expect writes through a temporary file and renames it into place. I'll route both sites through AtomicFile::savePng, passing grab().toImage(), instead of checking the return value of save, which would still leave truncated files possible.

savePng probably reports failure by throwing SuiteError, so I'll catch it and print description() to stderr. app.quit() has to stay after the try block so the process still exits when saving fails. The include for AtomicFile is needed. I still need to confirm that savePng really exists with a (path, QImage) signature and that it throws SuiteError. A test should check that an unwritable path produces a stderr message and no file, and that a valid path produces a readable PNG.